A skinned control today cannot point straight at a skin data object. A form resource has to link its SkinData to a separate "provider" component, and each control tracks that provider by hand. The skin-change walk reaches only controls, so menus and hints that draw from the skin are missed. Every paint looks the skin record up again. The windowed and windowless custom controls also keep two copies of the same font, size and fitting logic. I want SkinData in a form resource to name the form's skin data component directly, with that link dropped cleanly when the component is destroyed. Every skin user on a form should hear about skin changes. Records should be looked up only when something actually changed.

Right now the base header defines TskSkinDataProvider, an interface that form components implement to hand out a TskSkinData. A control keeps an m_provider pointer next to its SkinRecordLink. ReadSkinDataLink accepts any component, throws if that component is not a provider, and passes the component on; ProviderSkinData then unwraps it. SkinRecordLink itself holds only a raw pointer with a plain setter. Its Lookup calls FindControlIndex every time it runs with a skin available. The walk that carries a skin change, BeginSkinChangeControls and ApplySkinControls, lives here too. It recurses through a window's controls looking for TskSkinnedControl, so anything that is not a control is never told.

The root cause is that skin data is not a component. Once it becomes a TComponent owned by the form, the provider indirection has nothing left to do. A control can then ask the skin data itself for a free notification. I am putting that bookkeeping into SkinRecordLink, giving it a reference to its owning component. SetData removes the notification from the old object and requests one from the new one. Removed answers whether a dying component was the linked data and unlinks it if so, so each control's Notification override only has to forward to it. ReadSkinDataLink collapses into a typed ReadLink<TskSkinData>. I expect that to reject a link to the wrong kind of component, but the reader still needs a look to confirm it.

The walk belongs with the skin data, not with the controls, because menus and a hint also draw from the skin. So the interface moves next to TskSkinData as TskSkinChangeable, and the walk there also covers a form's other components. The base classes here just implement that interface. The old form-list broadcast goes away along with this.

Lookup becomes cached. It returns the stored index when four things hold: the link is valid, the name matches the last name read, the data's Generation matches the one read, and the skin is not empty. This assumes the skin data bumps its generation on every load, which I need to check. With no data, m_valid stays false, so it always recomputes; that is cheap because the answer is -1. An empty skin also forces a recompute. SetData, Removed and Forget all clear the cache. The optional changed flag lets a caller know whether to re-read its element.

The duplication between TskSkinCustomControl and TskGraphicSkinCustomControl goes into one shared core. That core owns the default font, the default size, UseSkinFont and the element. It calls back through a small host interface for ReadSkinRecord, FitSizeToSkin, DefaultFontChanged and UpdateRegion; UpdateRegion is empty by default because only the windowed control has a region. The core re-reads the element only when the record changed, and refits only when the size differs from m_fitWidth and m_fitHeight. Apply reports whether it resized the control so the caller does not repaint twice. I am keeping the public accessors on both control classes as inline forwards, and m_element as a reference into the core, so subclasses keep compiling. The core has to be declared after m_link, since it binds to that link by reference.

Tests should cover five things. A SkinData link to a non-skin-data component fails to load. Destroying the skin data leaves the control unlinked and drawing its default look. Repeated paints do not repeat FindControlIndex until the generation or the name changes. After a reload every bound control re-reads its record, including non-control components. Finally, both custom control kinds fit and resize the same way.